A table whose data file header gives a BLOB block size outside its limits is still opened, and its BLOB file is read at that size. Every block offset is then wrong. Opening, checking or repairing such a table should fail cleanly with a "Header information corrupt" error. Repair should also cope when a damaged header had a zero BLOB field count.

Today `TDataTable::OpenFiles` passes `data_.BlobBlockSize()` straight to `blob_.SetBlockSize` when the table has BLOB fields. Nothing checks that value. A size of 0, 17 or 65537 would put every block at the wrong place. I'll move the BLOB setup into its own `OpenBlobFile` method. It compares the size against `MinBlobBlockSize` and `MaxBlobBlockSize` and raises `VXDB_HEADERCORRUPT` with the table name before it touches the BLOB file. I'm putting the check at the point of use rather than in the header reader, which keeps it in the one place that depends on it. Because the method is public, the verifier can call it too.

There is also a repair case. If the header's BLOB field count is damaged to 0, the BLOB file is never opened. Once repair mends the header, `HasBlobFields()` becomes true, but the file is still closed. The verifier should open it at that point if it is not already open. For tests, I'll add a "BlobFieldCount" damage entry with the message "Invalid BLOB field count in table header". I'll also add a test that patches the block size to 0, 17 and 65537, and expects both the check and the dump to report "Header information corrupt".